The startup trace in the run outcome is inconsistent across exits. Builder steps appear only when the context yields no app, failure exits carry none, and "run" is logged after the loop ends. Every exit should show the same ordered startup sequence.

Right now `run` fills `out.trace` in two unrelated places. When the built context yields an empty app, it copies `builder.trace()` into `out.trace`. When there is an app, it takes `out.app->trace()`, puts whatever `out.trace` held in front, calls `run()`, appends "run", and only then assigns the result. So the builder's steps are lost once an app exists. The context-build failure path that returns 101 leaves the trace empty. And "run" is recorded only if `run()` returns normally.

I'll make the trace append-only and fill it in the order things happen. Right after the last `provide`, I copy the builder steps into `out.trace`, so every later exit carries them. After the context is built I push "build", and I push "run" just before entering the loop. I'm dropping the merge with `out.app->trace()` because the outcome should describe the shell's startup, not the app's own trace. Callers that relied on those entries probably need a look. Tests should check the trace on the 101 path, the empty-app path and the run path, including the order "build" then "run".